Several View menu switches only half work, and "Check for updates..." is greyed out. The graph paper switch and its check mark only ever reflect a 2D view, so with a 3D or 4D view on screen it neither turns the paper background on or off nor shows its state. Reset graph and antialiasing are handled in the frame, so they behave differently from the other view switches. These switches should act on the document and stay consistent whichever view is shown. The update check should work from the menu and also run on its own while the program is idle.

Today each of these handlers goes through a different path. OnResetGraph calls frame.GraphView()->ZoomViews with zoom code 6, the default view. OnDrawGraphPaper sends view option 18 through the GraphSet. OnUseAntialiasing flips Doc()->UseAntialiasing, asks for a redraw and updates the graph widget directly. The menu check for graph paper reads graphs->IsGraphPaperShown, which answers only for a shown 2D view. Entry 34038 has no handler and is marked NotYetAvailable.

The graph paper problem comes from where the state lives. For a 2D view, graph paper is a view option. For 3D and 4D views, the equivalent is the document's paper background, which DocState tracks through BackgroundType, and the GraphSet knows nothing about it. Only the document can answer for every slot: graph paper in the 2D view, or the paper background where a 3D or 4D view is shown. So I am giving DocState IsGraphPaperShown, ToggleGraphPaper, ToggleAntialiasing and ResetGraphView, all but ToggleAntialiasing taking the same which code (0 active, 1 second, 2 both). The handlers then become one-liners. I could have patched the frame handlers to look at BackgroundType themselves, but then the menu check and the toggle would each have to repeat the 2D-versus-3D decision. Keeping that decision in one place in the document avoids that.

For DocState to reach SetViewOption, Zoom, IsGraphPaperShown, Shows3DOr4DView and AnyShownViewSoftware, it has to see them through the document's graph set. These methods become virtual on DocumentGraphSet with do-nothing defaults: no option, no zoom, false. The concrete graph set marks its existing methods as override. The no-op defaults mean a document without real views quietly ignores the switches instead of crashing.

Antialiasing is the one I need to watch. The old code forced frame.GraphView()->update(), which the document cannot reach. ToggleAntialiasing probably relies on RequestRedraw to repaint, and I should confirm that it really does. AnyShownViewSoftware is probably there because software-rendered views need different handling, and that also needs a check. ResetGraphView should keep zoom code 6. For the update check, the menu entry becomes Always, with a lambda calling OnCheckForUpdates. main enables automatic checking only after InitInstance succeeds, so a start that hands its document to a running copy never checks. OnIdleWork calls CheckForNewVersion(false) on every idle pass except while a demo is running. That call must be cheap and must decide for itself whether a check is due, since idle runs often.

A test should pin down the following. With a 2D view active, toggling graph paper flips option 18 and the check mark follows it. With a 3D or 4D view shown, the toggle flips the paper background, BackgroundType 1 or 2 counts as shown, and the check mark agrees. The which codes 1 and 2 must behave sensibly when there is no second view. Reset must return to the default view. Antialiasing must flip the flag and cause a repaint. The update command must now be enabled, and no automatic check may start during a demo.